When the data file is edited outside the program while a message box is open, and a notice is then saved before the box closes, the outside edit is lost. The save should take in the outside change first, so both survive.

Today ReloadDataFile is both the slot for DataFileWatch::changedOutside and a plain reload that other code calls directly. Its first step looks at MessageSeam::openBoxes(). If any box is open, it schedules a retry after 500 ms and returns without reading. That is right for the watcher: reading then would change the lines under an open box. It is wrong for the direct callers, which I believe include the save path that reads the file just before writing. While a box is open, that read is skipped too, so the save writes the table without the outside edit.

I want the deferral only in the watcher's path. So I split it out into a new private slot, fileChangedOutside. It keeps the openBoxes check and the retry, which reschedules itself while m_fileWatch->isCurrent() is false. Then it calls ReloadDataFile, which no longer waits for open boxes. The constructor's connect and the header declaration change to match. The comment notes that a save made in the meantime reads the file first. I also need to check the other callers of ReloadDataFile, which probably relied on the old early return. The new test row pins the case down: the file changes while a box is open, then a save marks "due" as 1, and the written file must still hold the hand-added line.